Each keep test file defines its own temporary-folder helper, and the copies have drifted: different name prefixes, and some expose the path or list the folder's contents while others do not. We want one shared helper that all the keep tests use, so fixes and extensions happen in one place.

In this test file, an anonymous-namespace TempDir makes a folder with mkdtemp from a "/tmp/bansho-kept-XXXXXX" template. It removes the folder with fs::remove_all when it goes out of scope, and File(name) joins a name onto the path. The journal test has a near-identical copy that also has Path(), and the compaction test's copy adds Names(), which returns the sorted folder entries. The three are the same idea written three times, which is why they have drifted.

I'll move the class into a shared test header, KeepTempDir.h, as bansho::testing::TempDir. Here I include it and add a using-declaration, so every existing TempDir use stays as it is. The shared class probably needs to carry the union of the features: File, Path and Names. The per-file prefixes (kept, keep, compact) likely collapse into one, which only changes the folder names under /tmp. I haven't checked whether the mkdtemp failure case is handled; if that call fails, the path would be null. I should also check that the shared header pulls in what it uses, such as <filesystem> and <algorithm>. The existing tests still passing will confirm the move.